Package extraction accepts file names of any depth. Names more than 64 folders deep should be refused, with a plain reason in logs and user texts. No agent needs that depth, and removing the files later probably does not reach that far.

Today normalizeName splits a package path into components, judges each one with judgeComponent, and appends it. The only outcomes are Ok, Empty or a per-component verdict, so depth is never limited. Because normalizeName is the one place where package names are judged, I put the limit there rather than in the extraction or removal code. That way every caller refuses deep names the same way. I add a new NameVerdict, a named limit in the header and a matching reasonOf text, and I update the doc comment to mention the limit.

I check the size after each append instead of once at the end. Then a name that goes too deep and climbs back with ".." is refused too, and the loop stops early on huge inputs. The bound is strict, so exactly 64 parts pass. The test should pin that edge: a 64-part name normalises to itself, and a 65-part name is refused.